An installation's record has usually sat untouched for a long time before it is uninstalled. We are about to let the pre-undo checks and the undo walk share one reading of such a record instead of each reading the file again. When that record is damaged, for example by a group that appears twice, the silent uninstaller must still report the damage exactly once. It must still finish, remove the installation folder and leave nothing behind. Today only a freshly written record exercises this path.

Right now `PlacesTheUndoRemoves` builds its own `StepRecordFile` from the record under a `wxLogNull`, and the undo walk reads the file again. I am making the checks go through a shared reading that is kept only when the file's stamp did not change while it was read and both of its times lie more than a second in the past. The walk then takes that kept reading if the stamp still matches. That introduces two risks for a damaged record. The reading made under `wxLogNull` is silent, so if the walk reuses it, the damage could go unreported. If the walk also re-parses, the message could appear twice. The existing e2e coverage probably uses a record written just before the uninstall, and such a record is never kept, so neither risk would show up there.

So the new end-to-end test installs silently, appends a second `[Globals]` group to `Uninstall.log`, and sleeps 1100 ms so the record counts as having stood still. It then runs `Uninstall.exe --silent`. It expects `kExitDone` and waits for host processes before looking at the results, because openers run on by themselves. It asserts that stderr is exactly one line, that this line names the record as "is damaged at" with "(a group that stands twice)", that the installation folder is gone, and that no trace remains outside it. The sleep does slow the suite a little, but without it the kept reading would never be used.